Classifying a point that lies on an edge of a rotated solid, a few millionths from a corner, sometimes gives "outside" instead of "on". This happens with cubes turned about arbitrary axes, both at the origin and when moved far away to site-scale coordinates. In the projection onto the probe ray, the edge's end falls within tolerance of the ray's line while the point itself is not within tolerance of that end. The classifier then treats the edge as a vertex beside the point. Such points should classify as on the surface. Rays aimed at them should report the correct inside or outside class, or no answer at all, but never the wrong one.

The step classifier looks at the two ends of an edge relative to the probe ray's line. When both ends are off the line and on opposite sides, it computes the crossing x and returns STEP_ON_EDGE if x is near zero, otherwise crossing or nothing. When an end sits within tolerance of the line (sy == 0), the code falls through to the vertex rule, which counts that end only together with the edge that continues to the positive side. The trouble is a slanted edge seen close to its end. That end is within tolerance of the line, so it gets sy == 0. The point is a few millionths further along the edge, so it is not within tolerance of the end. The signs alone then say "a vertex beside the point", and the real passage of the edge through the point is lost, which gives SC_OUTSIDE.

My fix is a check placed just before the vertex rule, for the mixed case where exactly one end has sy == 0. I intersect the step with the ray's line the same way as the opposite-sides case, x = (a.dx*b.dy − b.dx*a.dy)/(b.dy − a.dy). If |x| is within tolerance and x lies within the dx span of the step, widened by tolerance, I return STEP_ON_EDGE. I prefer this to widening the vertex tolerance or snapping the point to the corner. Those would move other answers, while this only adds a positive "on" result where the geometry supports it and leaves the vertex counting rule alone. Because one end is off the line, dy differs between the ends, so the division should be safe in practice. I still want to confirm that sy == 0 can't coexist with exactly equal dy values.

For edge cases: when both ends are on the line, the existing logic is unchanged. The span check stops a far-away extension of the edge from being taken as touching the point.

The test should use random axes, both at the origin and at an offset of about 512345, and solids with both orientations. Points should sit roughly 1.2e-6 to 10.2e-6 from a random corner along one axis. ClassifyVertex must return SC_ON for each. Rays from a clear interior point or an exterior point, aimed through the point, must give the right class or SC_UNKNOWN.